Recording files written with container version 1 are refused today: loading one fails with an unsupported-version error, so older sessions can no longer be replayed. Those files are still valid, since their per-tick snapshots simply hold at most one message per topic. Loading should accept version 1 as well as version 2, and keep refusing every other version with an error that names both supported versions.

The header comment describes version 1 files as refused, and load_recording compares the stored u32 version against kRecordingContainerVersion for strict equality. So a version 1 file gets "Unsupported recording format version 1 (supported: 2)", even though its data is readable. A version 1 snapshot stores a map from topic to bytes, and the compact encoding writes a map the same way it writes a list of messages: a count, then topic and bytes pairs. The current decoder therefore reads a version 1 record unchanged, with each snapshot ending up with at most one message per topic. I don't need a separate decode path. Accepting a range of versions is enough. I'll add kOldestRecordingContainerVersion = 1 next to the current version, which stays at 2 for writing, and rewrite the header comment to explain why version 1 files read as they are.

The loader's check becomes a range check. The error message lists both supported versions, as in "(supported: 1, 2)". The test that refused version 1 should now cover 0, 3 and 0xff, so that both bounds and an extreme value are rejected. A golden version 1 node file with one input topic and two output topics should load, and its messages should appear in order. A whole-session replay built from that file is probably worth pinning down too.